When a sprite series name is malformed, LoadSpriteFrames falls back to loading a single texture and logs the raw file name. A name from a script that holds a line break can therefore forge a log line of its own. The fallback message should print the name escaped, the way SetSprite's "Failed to find" message already does.

When the name does not match somename_###.ext, Actor::LoadSpriteFrames logs "Bad Format", then "Attempting to load single texture: " with firstFilename appended as-is, then calls SetSprite. SetSprite's own "Failed to find" message already passes the name through Printable, so a newline shows up there as the two characters backslash and n. The message in between still writes the raw text. I want the same Printable helper here so the log behaves the same way throughout. Escaping at the point where the message is built, instead of cleaning names as they come in, leaves the real file name untouched for the file lookup.

In the test I call LoadSpriteFrames on the same forged name that SetSprite already rejects. The test should check that exactly three lines come out: the bad-format message, the escaped attempt line, and the escaped "Failed to find". No extra line should appear from the embedded newline. Font registration and console output get the same treatment alongside this.